When a column that is not a large object is saved to a file, the save fails but still creates or empties the target file. A wrong column should fail without touching the file, so an earlier export at that path survives intact.

Right now FDQuery::SaveFieldToFile opens the target with fopen in "wb" mode before it checks the column or reads its bytes. That call truncates the file. Only after the write and the close does it throw SNotBlobField. So a wrong column leaves behind an empty file, and it wipes out whatever was at that path before. The existing test even asserts that: it expects the file to exist with size 0.

I'll reorder the function so the column check and the loading of the row's bytes happen before the file is opened. The bytes are a view into FActiveRow, so they stay valid across the fopen. Deleting the file after a failure wouldn't help, because the earlier contents would already be gone. A NULL blob still gives an empty file, and a bad path still fails with "Cannot create file".

I'll change the existing test to expect that no file is created. I'll also add a test that writes a file first, saves a non-blob column over it, and checks that the message is "Field 'id' is not a BLOB field" and the file's contents are unchanged. Then it should save the NULL blob column to the same path and check the file is now empty.